When the preferences lock file itself cannot be written (for example on a full disk or a read-only folder), saving preferences prints its own "saved without the lock … it cannot be written" line. The rewrite then fails too and reports the real reason, so the user sees two lines for one problem. Only a lock held by another process should get a warning of its own.

Right now, when tryLock with kRewriteLockPatience fails, the code always falls through to reportFailure. It picks "another process holds it" when error() is LockFailedError and "it cannot be written" for anything else. The second case is noise. If the lock cannot be created, the rewrite of the preferences file will almost certainly fail for the same reason and report that failure itself. So I want reportFailure called only when the lock is really held by someone else. Any other error should return quietly and let the write speak for itself.

I keep the QLockFile reset on any failure, so a lock we did not get is not held onto. I record whether the failure was LockFailedError before resetting, because error() cannot be read afterwards. A comment will explain why the unwritable case stays silent. A test should check that a read-only folder produces only the rewrite's failure line, and that a lock held by another process still produces the "another process holds it" message.